The rule for naming a damaged database file when it is set aside exists twice: once in the archive-opening code and once in the store salvage code. These copies can drift apart. Damaged files should be named one way everywhere, from a single definition that both callers share.

Today two anonymous-namespace helpers, both called AsideName, build the same name. Each takes the path, appends ".damaged-" and the time formatted as yyyyMMdd-HHmmss. While a file by that name exists, it tries "-2", "-3" and so on. One copy sits beside ProveWritable and Rename and is used by SetAside. The other sits in the salvage code and is used by SalvageDamagedStore before it makes the hard link. The two are identical except for the parameter name, so nothing forces them to stay so. I am moving one copy into the config namespace, next to CreateWorkFolder, and declaring it in this header. I add the QDateTime include because the signature needs it. Both callers then call config::AsideName.

The probe loop stays the same. It checks only whether a file exists, so a name can still be taken between the probe and the rename. That was already true before. A test should pin down the plain name when nothing is in the way, and the "-2" and "-3" suffixes when earlier names already exist.